The check benchmark compares the program only with Python's poplib and a Python pipelined script. Through a delay proxy the comparison says little, and the targets set on it are loose: 0.7 of poplib on loopback, 1.5 of pipelined at 50 ms, 150 MB peak at 10,000 messages. The benchmark should compare the program with a fast native POP3 client, in both a pipelined and a one-flight mode, across every network. It should hold the program to tighter targets on speed, on processor time per row, on peak memory, and on how quickly the window answers input during a large check.

At present the benchmark runs one fixed list of clients, Clients (program, poplib, pipelined), on every network. Each network carries its own round count: 7 on loopback and 5 over the proxy. Each round gives two ratios, program / poplib and program / pipelined. addFigures hard-wires the targets. program / poplib is held to 0.7 only when the round trip is 0, program / pipelined to 1.5 only at 50 ms, and the peak to 150 MB only at 10,000 messages. The measuring child also reads processor time only around clickLook, so a check that keeps going in the event loop after the click goes uncounted. The input delay is not measured at all.

The comparison clients are weak. The pipelined script is Python, so beating it by a margin says little about the program itself. It is also the client I use for the warm-up session that has Dovecot index the mailbox. I am replacing it with a C++ reference binary that has two modes, pipelined and one-flight. The warm-up session will use the pipelined reference instead. poplib waits out a round trip per message, so through the proxy it makes a round cost minutes and tells nothing. The set of clients therefore belongs to the network. Each Network will hold its own list of clients: WithPoplib on loopback and WithReferences over the delays. Rounds become a single constant, 9, because the noise comes from the shared cores and not from the network.

Targets now depend on the mailbox, the network and the client together. The code hints at extending the ternaries in addFigures, but that grows a condition for each pair. A small table of RatioTarget entries (messages, round trip, client, most) with a MostRatio lookup that returns 0 when there is no target keeps the policy in one place. The entries are 0.5 of poplib on loopback at 1,000 messages, 0.8 of the reference at 50 ms, and 1.0 of the reference at 10,000 messages over 20 ms. Ratios are kept per round and per client in a hash, and the reported figure is the median of each round's own ratio, as before. addRatio becomes addBound, which takes a unit, so peak memory and input delay share it. Both are held to targets only for LargeMailbox: 80 MB and 50 ms.

A new processor time figure is measured per row: cpu_ms times 1000 over count, for every client. The program is held to at most 10 µs a row on every network, and the reference's figure is printed alongside for scale. For this to be honest, the child has to start its processor clock on the button's release and stop it when the last row arrives. It runs an event loop until then, because a check that returns from the click early would otherwise read near zero. The rowsInserted handler needs a guard, lastRowNs < 0, so it fires only once. It also finishes the input latency probe, whose 95th percentile is printed as input_p95_ms.

Edge cases are a reference that reads fewer fields and looks fast because of it. RunCheck should fail a run whose complete count differs from rows. The child's own failure test also changes: if the last row never comes, the event loop waits and the parent's timeout ends the run. The round output line changes too. It lists one "/ client ratio" entry per non-program client, then the program's µs a row, peak and input p95.

A test should confirm that each network runs exactly its listed clients, that only the three ratio pairs get targets, and that the processor time and input delay keys are parsed. Peak memory and input delay should count as targets only at 10,000 messages.